Today, reading a chart series by index sorts its stored points in place, so drawing a chart silently rearranges the data it draws. Drawing, painting and rendering to a bitmap should leave every point exactly where it was stored. The order should be derived only on request, because callers holding the series read-only cannot expect it to move underneath them.

Right now TPointSeries appends points in blocks, and the first XValue/YValue after an add runs a stable natural merge that rewrites the storage and frees blocks as it goes. That is why those readers are non-const, and why drawing, which goes through them, mutates the series. I'd rather keep the points where they were stored and derive the X order as a separate index through an explicit Order(). The readers by index become const and throw when the series is not Ordered(). Drawing then walks the stored spans with ForEachSpan and needs no order at all. Count and Bounds stay usable while the series is unordered.

The draw test should capture the stored spans of the falling-then-rising curve. It then calls ToBitmap(1.0) through a const TChart and also grab() for a real widget paint. Afterwards the spans must be identical, and Ordered() must still be false, proving drawing neither moved points nor ordered the series behind our back.